The help viewer and the about box need to work in tests the way a user drives them. Two things are missing. The help viewer should be able to print its formatted help text, not just plain lines. The about box and help should be able to hand a web or mail address to the system shell. The test doubles that stand in for the platform services cannot accept a formatted document or a shell request today, so these windows cannot be exercised or checked. The tests need fakes that record what was printed and which addresses were opened.

Right now the fake printer keeps, for each finished document, its settings, the lines with their fonts, and the pictures. The services bundle in the test fakes wires ten services: message box, file dialogs, sound, clock, print dialog, printer, clipboard, colour dialog, input box and serial ports. The printer interface is gaining a pure virtual printDocument that takes a QTextDocument, and there is a new shell service for opening addresses. The fakes have to follow both, or the test support stops compiling and the new help window tests have nothing to inspect.

For the printer fake, I store each document passed to printDocument in a new list on the current document, alongside lines and pictures. The QTextDocument passed in is a const reference owned by the caller. It is a QObject and cannot be copied, so I keep a clone in a std::shared_ptr. That keeps the Document struct copyable when finished documents are moved into the printed list. The real QtPrinterService makes the same kind of clone, so the fake matches it. A test can then read the plain text of what the viewer printed, even after the window closes.

For the shell, a FakeShell overrides openAddress. It appends each address to an opened list and returns a public opens flag, true by default, so a test can also simulate the shell refusing. FakeServices gets a shell member, and its pointer is passed as the eleventh argument to the Services initialiser. That order has to match the new Services constructor, which I still need to check. The header needs ShellService, QTextDocument and memory. Tests should pin down that printing help leaves one formatted document with the expected text, and that following a link records exactly that address.